The constructor that builds the ticket-inventory window (frmInventaireBillets::ConstruireFenetre) is one long block. It creates the date, play and performance lists, the operation frame, the seller list and the comment field, and then wires the signals. That makes the method hard to read and to review. I want the "Opération" frame to be built in its own step, leaving the main builder shorter. This should match how the ticket-exchange window is being split up. Nothing visible may change: the same widgets, captions, positions, default choice, tab behaviour and accessible names.

Today ConstruireFenetre creates every widget inline. One part of it is the Frame1 group box titled "Opération", a child of Frame2. It holds two radio buttons, optAjouter and optEnlever, placed in the grpOperation button group with optAjouter checked. It also holds the txtNbBillets line edit with its "&Nb de billets :" label (Label6), and the lblNbBillets read-out with its "Nb de billets total courant :" label (Label2). All of these are positioned in twips through PlacerTw. This block sits between the performance list and the seller combo. Its only link to what follows is that later code connects a focus handler to txtNbBillets.

The need is readability, not a bug. The method is long, and the operation frame is a self-contained piece with one clear purpose. In the exchange window I am doing the same thing: pulling the given/received sides out into ConstruireCotes. So here I move the whole operation block into a new private member, ConstruireOperation, declared next to ConstruireFenetre in the header. I call it from the same point the code used to run, just before cboVendeur is created. I keep its comment about the frame being wider than drawn.

I considered splitting the block further, for example one helper for the radio buttons and another for the count fields. I decided against it. They share Frame1 as parent and form a single visual unit, so one function matches the frame boundary. I also considered having the helper return the frame or take parameters. Every widget is already a member (Frame1, optAjouter, optEnlever, grpOperation, txtNbBillets, Label6, lblNbBillets, Label2), so a plain void member that assigns those fields is enough and matches the exchange window's approach.

Order is the main edge case. Frame2 must already exist when the helper runs, and it does, because the call stays after the performance list is built. txtNbBillets must exist before Toolkit::SurFocus attaches to it and before PreparerFenetre runs, and the call still comes before both. Creation order also affects default tab order among siblings. Because the call sits exactly where the block was, the order of children under Frame2 and Frame1 does not change. grpOperation stays parented to the window (this), as before. No label, object name or coordinate moves, so any accessibility or layout checks keyed on object names still hold.

Besides the header declaration, nothing else should need to change. I still want to look at whether any other code assumes Frame1's children are created inside ConstruireFenetre, for instance through findChild before show. That would probably be fine, since the helper finishes before ConstruireFenetre returns.

Tests should confirm behaviour is identical:
- After Form_Load and show, optAjouter is checked by default.
- txtNbBillets and lblNbBillets both start at "0".
- Each labelled control exposes its caption as its accessible name, with no unnamed controls reported.
- The Tab sequence through the operation frame is the same as before.

Nearby suites are being given assertions of window role and title for another form. A similar check here would cheaply pin down that the window is still prepared correctly.